The logger fuzz target only reaches the ring's wrap-around when an input happens to add a great many records. Its bulk-record op can add up to 16320 records and may repeat within one input, so a single input can be very slow. Clear fires as soon as the ring is full, which wipes the positions a long recording would reach before they are exercised. I want the ring to keep passing its capacity over a run whatever the inputs look like. No single input should be slow, and Clear should stay rare enough that late ring positions still get tested.

Today LLVMFuzzerTestOneInput adds records only when the input asks for them. Op 4 with a value of 0x04 or 0x84 calls AddRun with the next byte times 64, which is up to 16320 one-letter records. Nothing stops an input from repeating that op. Op 5 with value 0x05 calls Clear once g_added reaches kReadable, and Clear memsets all 61 MB. The result cuts both ways. Inputs that add few records may never carry the single Logger past its 100001 slots. Inputs that lean on op 4 are slow. And once the ring is full, Clear is available and probably throws away the progress toward positions that only a long recording reaches.

My fix is to give every input a fixed baseline. It starts with a call to AddRun for a small constant number of one-letter records, kTurnPerInput = 32. At that rate the ring passes its capacity roughly every 3000 inputs, no matter what the inputs contain. That turns wrapping into a steady background motion rather than something the fuzzer has to discover. I set g_addedBeforeInput before that baseline run. The printed count of earlier records and OMBRELO_FUZZ_LOGGER_PREFILL then still describe the state before the input, and replaying the input adds the same 32 again.

With the baseline in place, the bulk op no longer needs to be huge. I scale it to byte times 8, at most 2040 records, and allow it once per input through a ranRun flag. A second 0x04 or 0x84 then falls through to AddOne like any other non-run value of op 4, so it still consumes input in the usual way. I prefer this over keeping the times-64 factor and only capping repetitions. A single 16320-record run is still slow, and the baseline already provides the long-range movement.

For Clear, I change the gate to g_added < 3u * kLogCapacity, so Clear happens only after three full wraps. That keeps the memset rare. It also lets the positions reached by long recordings come up before they are cleared away. I need to double-check how g_added behaves across Clear, because this threshold relies on it counting from the last Clear. Below the threshold, a 0x05 keeps its existing fallback to CheckRecord with a signed word.

The header comment has to say all of this: the 32 records at the start of each input, the times-8 run allowed once per input, and Clear only after three wraps. The comments in the switch cases need updating too. For verification, I want a long run that wraps the ring and still matches the model. I also want to check that a second run op in an input acts as a single add, that 0x05 below three wraps performs a lookup, and that a failure's reported prefill count reproduces the failure.